Several test files each repeat the same steps to make a headless backend, install it and keep a raw pointer to it, plus their own "idle poll" helper that advances the virtual clock. Those steps should live in one shared place for tests, so that any change to how the headless backend is set up or ticked is made once.

This readings test builds a HeadlessConfig with a local time and a step of 1. Then it calls makeHeadlessBackend, keeps backend.get() as a raw pointer, installs the owning pointer and returns the raw one. Its tick() declares an Event and calls pollEvent once, which moves the clock on by a millisecond. The clock, user, sprite and saver tests carry near copies of the same code. The Xvfb helper that e2e used is also moving into a shared test_support namespace. So I'll route this file through test_support::installHeadless(config) and test_support::idlePoll(b), and change the include from the backend header to "support/headless.h".

Keeping clockAt and tick as thin local wrappers means the test bodies stay as they are. The header has to re-export the platform::backend names this file still uses through its using declarations, Event and HeadlessBackend among them, or those declarations will break. I still need to check that. installHeadless must return the installed pointer, because clockAt hands it back to callers. The behaviour must not change: the same local time, one millisecond per poll, and the existing Readings cases should pass unchanged.